Cutting a large image into slices does not deal well with a TIFF that holds less data than its header claims. Examples are a small BigTIFF whose header announces a huge raster, or a GDAL-written tiled GeoTIFF that was truncated. The cut should refuse such a file promptly, well within seconds, and report a single failure whose reason names the first missing strip or tile. It should do this before it starts any pixel cache, and it should leave no slice files in the output folder and no cache files in the scratch directory. A damaged or hostile input must not tie up the machine or litter disk.

The hostile-image tests already cover decoding a file that claims more than it holds. The decode stops at the dialog's limits with "cache resources exhausted", and the scratch directory ends up empty. The tiling path, CutLargeImage, has no such guarantee for a TIFF whose strips or tiles run past the end of the file. Judging by the test's expectations, what I need is that the cut reports exactly one failure whose reason names the missing piece. That means "strip 0" for the claiming BigTIFF, and a reason containing "tile " for the halved tiled GeoTIFF. It should happen fast and leave neither slices nor cache behind.

My plan is to have the cut check the TIFF's strip or tile offsets and byte counts against the actual file size before it sets up any cache. It then fails on the first entry that falls outside the file. The alternative the code suggests is to let Magick++ start decoding and rely on its resource limits, as the decode test does. I don't want that here. It only stops after a cache has been allocated, it can take a long time on a 100000 by 100000 claim, and the error it gives would not say which strip or tile is missing. Checking the directory up front is cheap, because a GDAL file keeps its directory at the front. It also lets me word the reason precisely.

There are edge cases to handle. A BigTIFF needs its 64-bit offsets read correctly. A tiled layout and a striped layout use different tags, so both have to be covered. A file halved after writing keeps its directory intact but loses its tile data, so the check has to look at offset plus byte count, not just the offset. A single failure should stop the whole cut rather than produce one failure per slice. If anything was begun, such as a cache or a partial slice, it has to be removed.

The test builds both cases. The claiming BigTIFF comes from the existing fixture. The GeoTIFF is made with gdal_translate, tiled and DEFLATE-compressed, from a 3000 by 2100 gradient, then truncated to half its size. For each case the test sizes a grid with MakeSliceGrid and SliceSizeFor and runs the cut into a fresh folder. It asserts one failure with the expected reason fragment, under 10000 ms elapsed, an empty output folder, and an empty scratch directory. This needs the StandInTools support for RunTool, the LargeImageCut header, and QElapsedTimer.